A few spots in the Windows encoding code are hand-formatted and don't match what the project's formatter produces. The table of supported code pages packs two entries per line with hand-padded spacing. The `MultiByteToWideChar` calls that compute buffer lengths wrap their arguments in a style the formatter doesn't emit. As a result, running the formatter churns these lines, and any edit nearby drags in unrelated whitespace noise. I'd like these places brought in line with the formatter's output. Behaviour must not change: the same encodings, aliases and code pages, in the same order.

Right now `kEncodings` is laid out two entries to a row, padded by hand so the second column lines up. The "macintosh" row is too long for that padding and already breaks the pattern. In `ConvertPiece`, the first `MultiByteToWideChar` call, which only asks for `wideLength`, keeps the call on the declaration line and aligns the continuation under the opening parenthesis. The second call, which fills `wide`, already fits on one line. None of this is what the formatter produces, so every formatting pass rewrites it.

For the table I'm going with one entry per line. I could keep the paired layout and fence the table off from the formatter, but then nobody maintains it and it drifts again the next time someone adds an encoding. One entry per line is stable under the formatter. Adding or removing an encoding then touches exactly one line, and the alias and code-page columns stay easy to scan. For the length query, I break after the `=` and put the whole call on the continuation line, which is the formatter's preferred shape when the call fits there.

The risk in reflowing a table is silently reordering or dropping an entry. I'll keep every triple exactly as it is and in the same order. Order probably matters: "gbk" and "gb2312" both map to 936, and any lookup that walks the array from code page back to a name would return whichever comes first. The null alias slots, for koi8-r, koi8-u, gb2312 and euc-jp, stay null. The leading comment about ISO 8859 and the Unicode forms stays as it is. `ConvertPiece` keeps the same arguments, the early return for empty input, and the `wideLength <= 0` check.

The same wrapping appears in `WidenAnsi` in the socket-related file, so I'll reformat that call the same way to keep the two consistent. Other files probably have the same pattern and still need a look. Since this is formatting only, no new test is needed. The existing encoding-lookup and conversion tests should pass untouched. The real check is that the formatter reports nothing further on these files and that the table still has the same number of entries.